The network system leaves its peer table, its hosting flag and its function registry open as plain public members. Anything can change them: tests flip the hosting flag by hand, and screen tests insert or erase peer records directly. When that happens, nothing is announced and the system's own bookkeeping can drift from what it believes. Outside code should only be able to read who the peers are, whether this copy is hosting and whether a function name is registered. Any change to that state should go through the network system. The networking tests should say the same things as before through that read-only view.

Today the tests in this file read `host.network->peers`, `left.network->isServer` and `host.network->functions` as plain members. They call `contains`, `size`, `at`, `begin` and `empty` on the peer map and `count` on the registry. Other suites go further. The judge tests assign `network->isServer = false`, and the join screen tests write into `network->peers[...]` and call `peers.erase(other)` to fake a disconnection. That last one worries me most. A departure normally carries a reason such as `Departure::left` or `Departure::silent`, and listeners like the `Departures` helper hear it. A bare erase probably skips all of that. So a test can build a state the real system never reaches.

I want the state private with read-only views in front of it. Peers become `peers()`, returning a const reference to the same map, so every existing query keeps working with only added parentheses. Hosting becomes `isServer()`. For the registry I would rather not hand out the whole container. A single lookup, `function(name)`, returning null for an unknown name is enough for the one test that asks. The other way the code suggests is simply to make these members const references or leave them public and ask people to behave. That does not stop `peers[...] = ...` in a test, and the point is that it should not compile.

Writes have to go somewhere. Tests that forced client mode get `startAs(Role::client)`. That is probably clearer than a boolean anyway, since it states a role rather than poking a flag. Tests that seeded a peer use `recordPeer`, which should insert or replace, because the win screen test updates a screen name on an existing record. Tests that removed a peer use `forgetPeers` with a predicate and a departure reason, so the removal is announced the way a real leave would be. I still need to check that `recordPeer` on an existing origin does whatever the system does when a fresh state packet arrives. If it fires "first heard" logic a second time, the join screen's `requestPlayers` test could change meaning.

In this file the work is mechanical. Every read of the peers map gains `()`, and the three `isServer` checks, one in the test where the host goes and two in the "leaving makes a copy its own server again" test, become calls. The registry assertion changes from a count of zero to an equality with `nullptr`. Its meaning stays: a name that arrives only from a peer must not be added to the registry. The session suites and the judge and relay fixtures need the same treatment, and the game code that reads these members probably does too.

A few edge cases are worth keeping in mind. Two tests take `peers().begin()->second`, one of them after checking the size is one, so the accessor must return the real map, not a copy that could differ in order or lifetime. Returning by reference also keeps the `runUntil` lambdas cheap, since they run every frame. `at()` is used right after `contains()`, so the throwing behavior stays as it is. Holding a reference across `reset()` would be a problem, but the tests re-query each time.

As for tests, the existing assertions should pass unchanged in meaning. That is the real check that reading through accessors loses nothing. I would want the join screen test that removes a peer to see the departure through the system, not just an absent entry. And the unknown-name test should pin that the lookup yields null rather than creating an entry.